Building a security descriptor for a pipe is currently all-or-nothing: the only helper hardcodes a rule that grants everything to this process's user and nothing to anyone else. Code that needs a different access rule, such as one that names the current user alongside other accounts, has to repeat the token lookup, the SID-to-text step and the descriptor conversion. I want the current user's SID text and the text-to-descriptor conversion to be usable on their own. The existing user-only descriptor must behave exactly as before.

Today `user_only_security` does everything in one place. It opens the process token with `TOKEN_QUERY`, probes `TokenUser` for its size and then reads it, and turns the SID into text with `ConvertSidToStringSidW`. It then builds the SDDL string `D:P(A;;GA;;;<sid>)`, frees the SID string, and converts the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` into a `LocalSecurity` owned by `LocalFreeDeleter`. Every failure goes through a local `failed` lambda that wraps `GetLastError`. The SID lookup and the conversion are useful elsewhere, but they are stuck behind one fixed DACL.

I'm splitting this into two small pieces. One returns the user's SID as a `std::wstring`, copying it before `LocalFree` so the caller never holds the LocalAlloc'd buffer. The other takes any SDDL text and returns the wrapped descriptor. Because the `failed` lambda belongs to the SID function, the conversion reads `GetLastError` directly, right after the call fails, before anything can overwrite it. `user_only_security` keeps its name, comment and SDDL and just composes the two with `VK_TRY_ASSIGN`, so existing callers see no change. I could instead give `user_only_security` a parameter for extra ACEs, but that only allows additions to one DACL shape. Taking raw SDDL lets callers express any descriptor, and the SID helper supplies the piece they can't write by hand.

Which callers should move to the new pieces still needs a look. Tests should pin down that `user_only_security` still succeeds, that the SID text starts with "S-1-", and that malformed SDDL returns an error rather than a null descriptor.